When a chart is narrow, for example one or two periods under a long indicator name, or a chart page titled with the longest indicator name and its unit, the title no longer fits on one line and part of it does not show. The reader can then lose which indicator the chart is about. The whole title should always be readable. Keep it on one line at its normal size when there is room. Otherwise make it smaller, and only when even that is too wide, break it into centred lines. Runs of blanks inside the title should still be kept. Names containing characters such as "<" or "&" must show exactly as written.

Today setTitleText stores the title in title_, replaces every blank with a no-break space so that runs of blanks are not folded into one, hands the result to chart_->setTitle and calls relayout. The title font is set once in the constructor, songFont at 10.5 points, bold. Nothing looks at the widget's width. Because every blank is a no-break space, the title cannot break anywhere. On a narrow chart the single line is wider than the chart and probably gets clipped by the chart's own title layout, so the end of the indicator name is lost.

There is a second, quieter problem. The chart takes its title as rich text, so a name like "研发(R&D)<费用>率" is probably mangled even on a wide chart. The "<费用>" can be read as a tag and the "&" as the start of an entity. Whatever I build has to escape the text before it goes in. I also have to keep blanks as no-break spaces after escaping, so that escaping does not disturb them.

I can't rely on the chart to wrap the title for me. Ordinary spaces would wrap, but they would also fold the deliberate runs of blanks. The Chinese names have no spaces at all, so word-based wrapping would never cut them. I will decide the lines myself in a new fitTitle, called at the start of relayout. That way it runs on every title change and wherever relayout already runs. I should check that a width change reaches relayout. The available room is width() minus a fixed allowance for the frame, the chart margins and the title's text margins. It is clamped to at least 1. The order of attempts follows the request. First I try 10.5 points on one line. If that is too wide I try 9 points on one line. If that is still too wide I wrap at 9 points. Stopping at one smaller size keeps the title legible instead of shrinking it without limit.

The wrapping in wrapTitle treats the title as parts separated by runs of blanks. A regular expression captures each run of blanks together with the part after it, so a part rejoins the current line with its own original blanks while it fits. A part wider than a whole line is cut between characters. The loop only runs while the part has more than one character, and each piece is at least one character, so it always makes progress. A single character wider than the room is left as one line rather than looping. Leading and trailing blanks vanish in the wrapped case, which is fine because they only padded the title. Multiple lines are joined with "<br>" inside a centred div. I set the font and title only when they differ from what the chart already has, so repeated relayouts do not keep resetting the same title.

A few smaller things go with this. The 10.5 moves into a named constant shared by the constructor and fitTitle. The header gains the fitTitle declaration. setTitleText stops calling setTitle itself. TitleText must still return the title exactly as it was set.

The test should set several long titles at narrow widths, including one or two periods under long names, a unit suffix with runs of blanks, and a name with "&", "<" and ">" at both a wide and a narrow width. It should then read the topmost visible text item the chart draws. With all whitespace, no-break spaces and line separators stripped, that text must equal the title with its blanks removed. That pins down that every character shows and that nothing was swallowed as markup. The test should also check that TitleText still returns the exact original string.